The native picker that a page opens always starts wherever GTK chooses, often its list of recent files. A page asking where to save something cannot point it at a sensible folder. The picker should open in a folder the page names, or in the home folder when the page names none or names one that isn't there. A folder picker's button should also say that it chooses.

Today the picker protocol, as this header documents it, takes only "directory", "multiple" and "title". MainWindow::pick builds a GtkFileChooserNative from those and never sets a starting folder, so GTK falls back to its recent-files view. I am adding an optional "folder" text to the args of kPickCommand and documenting that it may be left out. On the GTK side I read it the same way as "title". If it is empty, or g_file_test does not find a directory there, I use g_get_home_dir(), so the dialog never lands on recent files. In select-folder mode the accept label becomes "_Выбрать" instead of GTK's default.

The header comment has to describe the new key and its default. The headless bridge answers kPickCommand from its queue and probably ignores the extra key, but that is worth checking. A window test should open pickers with a real folder, with no folder, and with a folder that is missing. It should check the folder each dialog shows and the button label for a folder picker versus a file picker.